The simulator's options struct and its neighbours use snake_case member names, such as status_period_ms, change_mv and truth_path. The rest of the code base probably uses camelCase. Members should be renamed to camelCase so naming is consistent across the simulator, its parser, main and tests. Behaviour must stay the same.

SimOptions holds the parsed command line: bind, port, status_period_ms, object, speed, change_mv, errors, the per-object configs, records_per_second, faults, truth_path, seed and help. The multi-word fields use underscores. The configs it feeds (LiIonConfig, SupercapConfig, RecorderConfig, RunnerConfig, InstrumentConfig, Faults) do the same with capacity_mah, esr_ohms, change_volts, drop_every_ms and so on. That mixes badly with the camelCase the project probably prefers. I rename the four multi-word members here to statusPeriodMs, changeMv, recordsPerSecond and truthPath. Defaults, types and comments stay as they are, and I only realign the trailing comment spacing.

This is a rename, so it has to be applied everywhere at once. The parser's SetReal and the ParseOptions branches, main's MakeSource and the truth-file setup, and the options tests all need updating. The other config structs get the same treatment at the same time, and their users still need a look. Command-line spellings like --change-mv and --status-period stay unchanged. The existing tests already pin down the defaults and parsed values of the renamed members, so they only need the new member names and should otherwise pass as they are.